The table editor and the text editor each carry their own copy of the logic that applies the hyperlink dialog's result: setting a link, removing it, or doing nothing. The two copies can drift apart. One shared behaviour is wanted, still recorded as a single undo step, so both editors keep treating links the same way.

In TfrmEditorTable::SetHyperlink the dialog result is applied inline. It builds TConversionArgs with m_linkColour and opens an edit block. If the selection had link data and the dialog returned an empty URL, it runs ConvRemoveHyperlink and clears the link data. If the URL is non-empty, it runs ConvSetHyperlink and stores EncodeLinkInfo(info). Otherwise it changes nothing. TfrmEditorText::SetHyperlink repeats the same block. I want this on TRichText as one method taking the cursor, whether a link existed, the encoded data, and the colour, because TRichText already owns convertSelection and setLinkData.

Passing the data rather than TLinkInfo keeps encoding with the callers. They pass an empty string when the URL is empty, which preserves the old condition: if there was no link and the URL is empty, nothing happens. A test should pin down three things. Setting a link, then removing it, is each undone by a single undo step. Cancelling the dialog changes nothing. An empty URL on text with no link leaves the text untouched.